The service host only starts the application and watches it. There is no way to run a program of our own before each start, such as preparing data, or after each end, such as cleaning up. Operators have to wrap the application or script around the service manager. The wanted outcome is configurable pre_start and post_stop commands under [service], each a program and its arguments, plus a hook_timeout_seconds limit. Unusable values should be refused with a clear reason, as other settings are.

Today readServiceSettings reads the restart, health and process settings in turn, each through a reader that fills the settings and sets error when a value is unusable. After them comes a separate check that refuses an aliveIntervalMs of zero. The hooks belong in the same flow. I add a readHooks step to that chain so that a bad hook value stops reading with its own message, the same as a bad priority does. The hooks are stored as word vectors, split by the launcher's own splitter, trySplitWords. That way quoting works as it does on the launcher's command line, and the host can hand the program and its arguments over without quoting them again.

There are two failure cases. One is text with an unclosed quote, and the error says so and quotes the text. The other is a first word that is empty, such as '' followed by an argument, which names no program. An empty string as a later argument is fine and stays an empty argument. An empty setting means no hook. The timeout goes through readSeconds, which probably already refuses negatives with its "from 0 on" message. Zero seconds would pass that check, so I refuse it separately, as the liveness interval is.

The catalogue needs the new keys as Words and Integer kinds. ServiceSettings needs the vectors and a 60-second default. Tests should pin the defaults, a quoted argument with a space and an empty argument, a plain path, the timeout converted to milliseconds, and each refusal's message text.